Messages shown to users, such as the first-run question that mentions the program version, are glued together from fragments in code. Their wording and word order can't be read or changed as whole sentences. Every message that carries inserted values should exist as one complete sentence with a slot for each value.

Today kFirstRunQuestion is a constexpr const char* made by literal concatenation: "Вы запустили программу VOLNA144 v" plus VOLNA144_VERSION plus the rest of the sentence. The same pattern shows up across the project: file error texts, the "kHz:" band descriptions, the "назад" durations, CSV import faults and the import report. Each is built by string addition, so the sentence is split around its values. I want the wording kept as whole templates in one shared toolkit header, with one fill helper that puts the values in. The version becomes just another argument, not a macro spliced into a literal.

As a result, kFirstRunQuestion can no longer be constexpr. It becomes an inline const std::string, which means callers that took a const char* probably need .c_str(), and <string> has to be included. Because it is now set up at dynamic initialization, any use from another static initializer needs a look. A test should check that the filled question reads exactly as the old concatenated text, with the version in its place. kFirstRunDone has no values and stays a plain literal.